The failed-save tests need their own scripted dialog answers, so their fixture derives straight from the structure window test and carries its own copies of helpers such as piani, control, click and type. These duplicate the shared model fixture. The test should reuse the shared helpers while keeping its custom dialogs.

SalvataggiFalliti derives from testsupport::StructureWindowTest<Risposte> because it needs the Risposte dialogs. The shared ModelTest fixture is fixed to the default dialogs, so this test cannot use it. Instead it redefines piani(), a static control<T>() wrapper, click() and a type() that selects a box's text and key-clicks the new text in. It also builds its job with jobOf("Falliti", 2, 2, 2), which is the same call the shared job() helper makes with its default storeys. I plan to template the shared fixture on the dialogs class as ModelTestOf<Dialogs> and keep ModelTest as an alias of ModelTestOf<>, so existing users of ModelTest keep compiling. A separate mixin is the other option, but it would leave two places to maintain.

Making the fixture a template has a cost. Inside it, base members now come from a dependent base. Calls to context, jobOf and db() need this->, and the windows().get call needs the template keyword. In the test I switch the include to ModelFixture.h, derive from ModelTestOf<Risposte>, call job("Falliti") and delete the local helpers. Deleting type() is only correct if the shared fixture already provides a type() with the same select-all-then-type behaviour, so I still need to check that. The existing failed-save tests should then pass unchanged, and so should every other test that uses ModelTest.